The main dialog's create test is looser than it looks. Its progress-title check strips every comma before reading the numbers, so a title with badly placed thousands separators still passes. The short-run case claims the title never changes, but it only compares the titles the watcher happened to sample, so a brief set and restore could slip by. Only the unfiltered, plain-ASCII output path is exercised. I want the test to require a correctly formatted progress title, to prove a quick run never touches the title, and to cover a filter and an ANSI output file name.

ParseProgress currently copies the title with every comma removed, then runs sscanf against "Dirtally 1.1 - %ld files in %ld folder%15s" and requires the tail to be exactly "s". Because the commas are gone before parsing, "5,0000 files" or "50000 files" read the same as "50,000 files". %ld also tolerates leading whitespace and a sign. The function's job is to recognise a progress title the dialog really shows, so it is too lenient about the one formatting rule that matters: thousands separated by commas.

I'll switch it to a std::regex_match over the whole title. Each count must be one to three digits followed by any number of comma-plus-three-digit groups, and the text must end in "folders". Only after the match do I strip commas from the two captured groups, match[1] and match[3], and convert them with std::atol. A full match rejects trailing junk without the tail buffer trick. The regex is static so it is built once. This needs <regex>, <algorithm> for std::remove, and <cstdlib> for atol.

The second weakness is the small case's check that the title never changed. It compares watch.titles to a vector holding only Title, but the watcher samples the title from outside, so a set followed quickly by a restore would never be seen. I'd rather count the actual WM_SETTEXT messages. A WH_CALLWNDPROC hook on the UI thread, installed right after the dialog is shown, sees every sent message. Counting those whose hwnd has no parent restricts the count to the dialog's own title and ignores edit controls. The counter has to be a std::atomic<int> because the hook increments it on the UI thread while the test reads it from its own thread. Since the hook is a plain callback, a static member is the simplest home for it. I reset it to zero on the test thread after the ready future fires, so anything during creation doesn't count. The hook is removed before DestroyWindow so teardown doesn't touch it. The quick case then expects TitleSets() to be 0. I'll also check that the enabled states still match the earlier snapshot in that branch, with its own message. This compares the final state only, so it doesn't prove no control was ever disabled mid-run.

For coverage, the run cases gain an output name and a filter. The big case keeps "run.txt" and "*.*". The small case uses "s1*" as its filter and an output named "caf\xE9.txt", which checks that the ANSI path from the edit box reaches the file unchanged. The test types the filter into IDC_FILTER, and the reference listing from WriteListing uses row.filter instead of the hard-coded "*.*". Otherwise the expected and actual outputs would disagree for the filtered case.

The filtered small listing is shorter, so the floor on the expected size drops from 1000 to 500 bytes. That is still enough to catch an empty or truncated file. Whether "s1*" matches enough of the generated small tree to clear that floor depends on MakeRunTrees' script, and I still need to check that.

The test should then pin down four things. A progress title parses only when its separators are correctly grouped. A run under the half second sends zero title sets to the dialog. A filtered run writes exactly what WriteListing produces for the same filter. And an output name with a non-ASCII ANSI character is written and read back byte-exact.